The logging library and the control tool each have their own code for walking the shared log registry: counting blocks, finding a block by name, and visiting the entries in use. The copies have drifted. The library compares block names without bounding them to their field. I want a single shared walk so both sides cap counts and match names identically.

Right now the library has its own BlockCount and searchLogShm, which calls strcasecmp directly on stD[i].szBlockName. The tool has Registry::BlockCount, a FindBlock that first copies the name out with NameOf and cuts the query to LOG_NAME_SIZE - 1, and its own ForEachSectionInUse. __Print_LogInfo and ForEachNamedEntry repeat the entry loop again. Everything in the registry is written by other processes, so a block name may fill its field with no terminator. The library's unbounded compare could then read past the field, and the tool would not act the same way. So I am declaring the count, find and entry-walk helpers once in the registry header, next to the layout asserts, and having both sides call them.

The count reads nCnt once, treats a negative value as 0 and caps it at LOG_MAX_BLOCK. Find returns -1 for a null or empty name, ignores case, cuts the query to the field, and compares with strncasecmp bounded by LOG_NAME_SIZE. The entry walk reads unCount once, caps it at LOG_LIST_SLOTS, skips empty paths and stops when the visitor returns false. Tests should cover an unterminated full-length name, a huge or negative nCnt, and an unCount above the slots.